The calendar bar gets slow whenever the shown month changes. Every day cell's tooltip is laid out and wrapped to the tip width up front, and that text layout is costly across a whole month of cells. Month changes should feel instant. Long memo lines should still wrap to the tip width when a tip actually appears, and the text and line breaks of the tip should stay intact.

Right now SetTip runs WrapTip on every control as soon as its tip text is set. WrapTip splits on "\r\n" and measures each paragraph with QToolTip::font() to break lines wider than kTipMaxWidth. Since the day cells get new tips on each month change, we pay for that font-based layout many times over, even though most tips are never opened. I can drop a possible cache of wrapped text or a cheaper width estimate: the first still wraps eagerly, and the second risks breaking lines at the wrong place. The better approach is to wrap lazily. SetTip will only normalise "\r\n" to "\n" and store the tip. WrapTip will split on '\n' instead. An eventFilter on CCalendarBar, installed on each button in AddButton, will catch QEvent::ToolTip and call QToolTip::showText with the wrapped text at the help event's global position. Controls with an empty tip, and events that are not tooltips, fall through to the base filter. The override has to be declared in the header.

A test needs to pin down two things. The stored tip keeps its original lines, so a memo of two long runs on one line, joined by a space, leaves the tip with exactly one '\n'. Sending a QHelpEvent to the cell shows text with more than one '\n'. With newlines and spaces stripped, the shown text must match the stored tip, so wrapping only inserts breaks. The test hides the tip afterwards so it doesn't leak into other tests.